The class that holds generated moves is named MoveGen, yet it is a list of moves: the move picker, perft and the opening book all index into it. The name misleads readers and callers. It should be renamed to match what it holds, with behaviour unchanged.

In the perft code, both CountByRootMove and PerformanceTest declare a local MoveGen, fill it through GenCheckEvasions or GenerateAllMoves, and walk its entries. The class comment already describes it as an ordered list of (From, To, Promo) entries. Its job is to hold moves, not to be a generator, so its name should say that. I am doing a plain rename to MoveList. A wrapper or alias under the old name would only keep the wrong name alive.

The rename has to reach every place that uses the type. That means the class declaration and out-of-line members such as LegalMoveCount and GenerateLegalMoves. It also covers every local declaration in search, the books, the tablebases and SAN parsing, and array bounds written as MoveGen::MaxMoves, including the PolyglotBook::Moves signature. The tests need the same update. Apart from InBook's trace becoming a std::function and SearchRoutines becoming SearchWorker, nothing else changes, so the existing perft counts and move-order tests should still pass as they are. A build that compiles with no stale MoveGen reference left is the main thing to check.